Headless card generation can override the web address at the end of the greeting line, but not the year the greeting wishes a happy new year for. That year is always the one the program was built with. Callers producing cards should be able to supply the year, with an empty value keeping the built-in year, just as an empty address does.

Form1 stores greeting_address_ through SetGreetingAddress, and an empty string means "use the address the program was built with". The year in the greeting has no such override, so a card request has no way to choose it. I'm adding a greeting_year_ string and a setter beside the address one, with the same convention that empty means the built-in year. I keep it a string rather than an int so that it drops into the greeting text the same way the address does and so that "empty" stays the obvious default. The comment covers both overrides.

The greeting builder in the implementation still needs a look. It has to use greeting_year_ when it is non-empty and fall back otherwise. MakeCard now passes request.year and also passes request.address unconditionally, which is fine because empty already means default. The CardRequest field also needs adding. A test should pin down that a given year shows up in the greeting, and that an empty year yields the same card as before.